When protecting a file whose extension holds characters that Windows-1252 cannot store (Cyrillic, Chinese, stray bytes that are not UTF-8), protect silently stores a mangled extension, so restore brings the file back under a different name. Such files should be refused before anything is written, naming the offending characters.

Today StorableExtension converts ExtensionOf(sourcePath) with Utf8ToCp1252 and refuses only when the stored bytes hold a control byte, raising Fault::ExtensionHasControl. Anything the code page lacks is converted lossily: the test's own comment notes that a lone byte above 127 becomes "?". The result is an extension restore cannot write back as it was, and when the output is the source itself, the only copy is replaced. I need a separate refusal with its own fault, Fault::ExtensionOutsideCodePage, whose shown field lists the characters by code point through CharactersOutsideCp1252 and CodePointList. Patching the control check would not do, because the conversion has already destroyed what needs reporting.

I check the text after the last dot, taken straight from sourcePath through WithoutExtension, so the bytes are the ones the user wrote. A path with no dot yields an empty string. The check runs before the conversion and before the control test, and both happen before any read or write. A lone invalid byte should show as U+FFFD. I also need the Italian message in FailureText and the header comment, and the test should count the two faults apart. It should expect 33 controls (C0, DEL, U+0081) and 4 + 128 outside: the Cyrillic, Chinese, U+01C5 and U+202E extensions plus the 128 lone high bytes. In every refusal only the source should remain in the folder.